The extcap test checks Wireshark's calls in two long slots that each hand-code their own assertions. One covers interfaces, dlts, config and a run of filter checks; the other covers an unreadable profile. When a filter check fails, the failure does not say which query broke. Adding a new call means writing more bespoke assertions. I want every call Wireshark makes to be a named case that states the arguments and the expected answer. Each case should also confirm a clean exit and empty stderr, so a failure names its case and new cases are cheap to add.

Right now answersFromTheProfile starts the simulator once and then runs --extcap-interfaces, --extcap-dlts and --extcap-config. For each it uses ad hoc checks: a startsWith/endsWith on the extcap header, an exact second line, a filter("none") count, a contains() on the config output. It then loops over a QList<QStringList> of filter queries and compares out+err to an expected string. aBrokenProfileStillListsCleanly makes its own QTemporaryDir with a folder at .config/daridez.ini and checks that every line is an extcap or interface line. The assertions are inconsistent. Some check status and err, and some do not. Inside the loop, a failing QCOMPARE does not say which query was running. Adding one more call means writing yet another shape of check.

I'll turn this into a data-driven test, answersWiresharksCalls with a _data function. Each row carries a profile subfolder under the test home, the arguments, and an expected answer. Expectations are written as text with a few placeholders. %L stands for the simulator's link, %H for the home path, "..." for any text, and "[interfaces]" for any run of interface lines, since the machine's real devices may show up too. The test body substitutes %L and %H, escapes the whole string with QRegularExpression::escape, turns the escaped forms of "..." and "[interfaces]" back into wildcards, and matches with an anchored pattern under DotMatchesEverythingOption. Matching the whole output is stricter than the old startsWith/contains checks. Every row also asserts status 0 and empty err, combined into one QCOMPARE on "%1 %2" so a failure shows both values. Every row also asserts that the output never mentions home.filePath("none"), which keeps the old guarantee that ports without a device are not listed.

The alternative would be to keep separate slots and just add missing status checks. But the filter loop is really a table already. QTest rows give each query its own name, using the query itself as the row tag, and they isolate each failure. The check lambda keeps the filter rows to one line each.

The fixtures the rows need have to exist before any row runs, so they move into initTestCase. That covers bare.ldf and body.ldf, and the broken profile as home/broken/.config/daridez.ini created as a directory. The broken row then just sets HOME to home.filePath("broken") instead of making a separate temp dir. Any row whose answer mentions %L starts the simulator. cleanup() already stops it after each row. Rows other than --extcap-interfaces get --extcap-interface daridez-ttyLIN0 appended. %H in the args is replaced too, so the --ldf paths and the "no frames to decode with" message resolve to the real home.

There are some edge cases. The broken profile's answer is the header followed by only interface lines, and "[interfaces]" allows zero or more of them. So a leaked error line or a stray non-interface line fails the match. The "interfaces" row fixes the daridez line right after the header but still allows machine devices after it. The config row allows anything before and after the default value line. The blank " " query and the accepted "id=3C,3D bad" query must produce nothing at all on stdout, and the now-global stderr check confirms they are silent there too. Before, only out+err was compared.

So the test pins down the exact output for the dlts line and for each filter reason. It pins down the header and the daridez interface line within the listing, and the config default line within the config output. It pins down that a directory in place of the profile still yields a clean listing. Across all rows it requires exit 0, empty stderr, and no mention of the unused "none" port.